The device class only knows how to talk to a real serial port or a file. Because of that, a fuzz target cannot push arbitrary answer bytes through the driver's command cycle without real hardware or a pty. We want a way to point a device at an in-memory source of bytes. While that source is set, the device must never open the named port. It should report itself as serial and always on line, and it should route every write, read and purge through that source. Clearing the source should bring back the normal port behaviour.

Today TZuvoDevice decides at Ativar whether the name is a serial port, using EhNomeCOM or CaminhoEhTerminal. If it is, it closes and reopens fSerial, and every byte operation (Escreve, Recebe, RecebeByte, Esvazia) and every modem line call (SetDTR, SetRTS, CTS) goes straight to fSerial. EmLinha polls CTS on the open port. There is no seam where memory can stand in for the port, so a fuzzer would have to open something under /dev. I will add an abstract CanalBytes with the four byte operations and a non-owning pointer set through SetCanal. I prefer this to subclassing TBlockSerial because the driver only needs these four operations, and a small interface keeps the fuzz target free of the port's modem and error-code details.

When a channel is set, Ativar skips opening and just records fAtivoSerial as true. Desativar must then not call FechaSerialSilencioso. EhSerial answers true before it looks at the name. EmLinha returns true at once. The byte operations forward to the channel. SetDTR and SetRTS become no-ops, and CTS reports true, since a channel has no modem lines. A handshake such as hsRTS_CTS must therefore not block. The channel should only be swapped while the device is not Ativo, because EhSerial caches fAtivoSerial once the device is open.

The test should name a port that does not exist, such as /dev/ttyS77, so a real open would fail. It then sets a channel that echoes writes wrapped in angle brackets. It checks that Ativar does not throw, that the device is serial and on line, that CTS is true, and that Serial().InstanceActive() stays false. It should show bytes splitting correctly between RecebeByte and Recebe, that Esvazia drops what is queued, and that EnviaString also lands in the channel. Finally, after SetCanal(nullptr), Ativar must throw ESerialError again.